The table manager still carries too much of the publishing work. Publishing a table, unpublishing it and emptying its update log live outside the publisher, and every caller writing a change record has to supply its own stream. The publisher also reaches rows and the table name through manager forwarding methods that are being retired as the manager is split into parts. All publishing should live in the publisher, which should keep its own record buffer, and it should reach rows and names through the manager's parts. Published-table behaviour must stay exactly as it is now.

Today the publisher handles only the records of a published table: it writes the change record for each row change, writes the log to an update file and applies records read back from one by primary key. WriteChangeRecord takes the record as a TBRNMemoryStream argument and rebinds it to a local reference, so each caller has to own and size that stream. The publisher finds target rows through table_.FindRowByKey and table_.ReadRowByNumber, and RecordToRow gets the name from table_.GetTableName. These are flat manager methods, and the manager is being split into parts that other code already reaches through FileContext(), Keys(), RowAccess() and FileSwap().

My plan is to move the publishing of a table into the publisher. PublishTable fails with a logic_error if the manager already has files open. Otherwise it marks the base table published, makes the members, sets up the file headers, opens or creates the files (which brings in the log), sets the column mode, refreshes the structure checksum, marks the files changed, flushes and closes. UnpublishTable has the same guard. It opens the existing files, closes the published-updates file, leaves it out of the file set and keeps an old copy of it. Then it clears the published flag and rewrites the remaining files with the unpublished structure. EmptyPublishedUpdates raises the not-published error when there is no log. Otherwise, under the transaction lock, it refreshes shared files, empties the log and flushes.

Error handling matters most in these three. If a step of publish or unpublish throws, I close the files in a nested try and swallow any error from that close, so the caller gets the original error. I then free the members and rethrow. The success path frees the members too, so the manager is back in its closed state either way. EmptyPublishedUpdates releases its lock with UnlockQuietly on failure, so a failed unlock cannot hide the real error, and with a normal Unlock on success. These bodies reach members_, locking_, freeMembers, InitFileHeaders and RaiseNotPublished on the manager. I still need to check that the publisher has access to them, probably as a friend.

For the record stream, I could keep the caller-supplied argument, but that spreads one buffer's lifetime across every row-change path. The publisher lives as long as the table's publishing does, so I give it a changeRecord_ unique_ptr. It is created on first use with the table's PublishBlockSize as its block size and reset to size and position zero before each record, just as the caller's stream was reset. The signature loses the stream argument, so every caller of WriteChangeRecord has to change, and I need to look at how those callers sized their streams today.

The rest is renaming to the manager's new parts. findTargetRow goes through RowAccess() for FindRowByKey and ReadRowByNumber, and RecordToRow takes the table name from FileContext(). Other files are moving to Keys(), FileContext() and FileSwap() at the same time, and the manager's forwarding wrappers are going away. Whatever still calls the old manager publish paths or the flat row methods has to follow, or it will not build. The header comment gets a line for publishing, and I include vector for the new code.

A test should publish a table, check that its files, including the log, exist after the manager closes, write a few row changes and read the records back unchanged. It should then unpublish and check that the log is gone from the file set while the other files open with the unpublished structure. It also needs to cover the logic_error when publish or unpublish is called on an open manager, the not-published error from emptying an unpublished table, and emptying a log that holds records. Writing several change records in a row checks that the reused buffer starts empty each time.